Three gaps in the app model get in the way of both the UI and the tests. Tests cannot freeze the background loop's rests and sleeps: the loop always uses the system clock, even when a test hands the model a fake one. The status window shows nothing useful between launch and the loop's first report, although the loop's first round is already looking for work. The UI also cannot tell whether this build can read text in pictures, which depends on Tesseract finding its English data. Tests should be able to hold the loop still, start-up should read as at work, and the UI should learn whether text reading is available.

Today the options carry one clock, `clock`, and the comment says it feeds the model's throttles and status window while the background loop keeps the system's clock. A test that injects a fake clock therefore controls throttles but not the loop's sleeps, so the loop runs on real time. I'll add a separate optional loop clock to the options. When it is empty the loop falls back to the system clock, so production behaviour is unchanged. Reusing `clock` for the loop would couple the throttle tests to loop timing and force every existing test that fakes throttles to also drive the loop. A separate field keeps those concerns apart. The code that builds the loop probably needs to pick between this field and the system clock, and that still needs a look.

For the status window, `schedulerStatus_` holds whatever it was initialised to until the loop reports. I'll expose a named starting status, `SchedulerStatus::working("", 0)`, meaning at work on no pass yet, because the first round really is looking for work. Screenshot mode runs no loop, so there it should stay idle unless a preset says otherwise. The constructor and the screenshot path both need checking so they use the right initial value. A test should assert that a fresh non-screenshot model reports this status before any loop tick, and a screenshot model does not.

For text reading I'll add `readsText()` with a changed signal and a private setter, grouped with `speechEngine` among the build's fixed capabilities. It defaults to true, meaning taken to be able to until start-up has checked for Tesseract's English data. Defaulting to false would make the UI flash a disabled state on every launch. The cost is that a build without the data briefly claims the ability, and the signal then lets bound UI correct itself. Start-up code has to run the check and call the setter, and probably a QML property needs declaring elsewhere.

Tests should pin three things. A fake loop clock holds the loop until the test advances it. Omitting the loop clock still runs against real time. `readsTextChanged` fires exactly when start-up finds the data missing, and not when the value stays true.